When a table's definition is internally inconsistent but still passes the basic column read and count limits, the reader carries on and streams data based on a bad layout. Such tables should be rejected up front with a DefinitionUnreadable error and a clear explanation of what is wrong.

At the moment streamTable's column check rejects a table only when mdb_read_columns fails or num_cols is zero or above protocol::kMaxColumns. Anything else the definition contains is trusted. A definition can pass those checks and still describe a layout that makes no sense, and then the reader goes on to the row-count check and to reading rows with bad metadata. The error that results is either misleading or shows up much later. I want the semantic validation in its own unit, which I'll call tableDefinitionProblem(mdb, table). It returns an optional message, and I'll call it right after the columns are read and before the row-count comparison. The reason to pass its text to fail with DefinitionUnreadable, and not sandbox.takeLibraryText(), is that the library has not complained at all, so the useful text is ours.

The checks need the MdbHandle as well as the table, probably so they can compare against file-level facts such as page size or format version. Keeping them in a separate header makes them unit-testable without the sandbox. Tests should cover two things. A well-formed table must yield no problem. Each kind of inconsistent definition must yield a message, and streamTable must report it as DefinitionUnreadable before any RowCountMismatch handling.